Saving a large clip, such as a copied 100 MB picture, stalls the panel. The commit that fills the write-ahead log also copies it back into the database file on the same thread, so the data is written twice while the UI waits. Saves should stay quick and durable, and the log should still reach the database file.

Today the container opens one connection and closes it in the destructor, and checkpointing is probably left to SQLite's automatic mode. That mode runs the checkpoint at the end of whichever commit pushes the log past its threshold, so the thread drawing the panel pays for the copy. I want the container to own a checkpointer that works on its own thread over its own connection. It uses passive checkpoints, which never block the writer or readers. Durability stays with the commit, which syncs the log. The container builds the checkpointer from the db and path, and exposes it through checkpointer(). Whatever registers the commit trigger and turns off auto-checkpointing still needs checking. Several requests made before a checkpoint starts should collapse into one.

Order at shutdown matters. The checkpointer has to be reset before sqlite3_close_v2, so its thread finishes any checkpoint already under way. Closing the last connection then checkpoints what remains. A test should pin down three things. A small save triggers no checkpoint. A large save, above the 1000-page threshold, leads to at least one completed checkpoint, and the bytes land in the database file itself. Reopening afterwards finds both rows and passes integrity_check.